A table cursor throws away its cached rows and its sorted index snapshot whenever the connection writes anything at all, even into some other table. Writes to unrelated tables should leave a cursor's cached data alone. Only writes into its own table, rollbacks, schema changes or other programs' commits should force a re-read, so cursors stay fast when several tables are being edited.

Today `wholeCurrentRow`, `startBatch` and `batchStale` stamp and compare the cached batch against `m_db.totalChanges()`. The order stamp and `patchOrder` use the same counter. That counter grows with every row the connection writes anywhere, so an insert into table B makes table A's batch and order look stale. The cursor then reads them again for no reason. The database side is getting a per-table write count, kept stable in an unordered_map node so a cursor can hold a pointer to its entry, plus a schema-change counter. I'll add `writesNow()`: the table's count plus rollbacks plus schema changes. It moves whenever any of these does, and it never goes down. Every comparison in this file switches to it. Keeping a separate rollbacks check beside it, as `update` and `deleteCurrent` do today, becomes unnecessary, because a rollback already moves the sum.

Edge cases: triggers that write into this table have to count too, and the database says its count includes trigger writes. A DROP or ALTER has to invalidate, which the schema term covers. Tests should show that writing another table keeps the batch, and that a rollback, a trigger write into the table and an ALTER each force a reload.